The drag test for an oversized image under Wine fails now and then without a real fault. It presses the left button on the image, makes one direct cursor step and waits for the image box to move. Sometimes the first move after a synthetic press never arrives, so the box stays put and the test fails. When the test does get past that, it expects an exact offset measured from the intended point, which is wrong if the cursor landed somewhere else. The test should pass reliably under Wine and still show that the grab point stays under the cursor.

Today the test presses the left button in the middle of the view area and waits for the cursor clip to appear. It then calls MoveMouseDirect to a point 20 left and 10 up and waits, with no explicit timeout, for the image box's left edge to change. After that it moves to a point 60 left and 40 up and expects the box to have moved exactly -40 and -30 from b1. That figure holds only if the cursor really rests at the first target when b1 is taken. Under Wine the first motion after a synthetic press is sometimes dropped. A person's drag sends many moves, so the viewer is not at fault; the test simply relies on one event.

I first wait until the image box holds the mouse capture, so that any failure points at the press and not at the move. For that I need CapturedBy here. It lives in the toolbar tests today, so I move it into the shared helpers and declare it in the header. Then I step up to three times, each time to a slightly different point (one pixel further each step), so a repeated move still counts as motion. I wait up to 2000 ms per step and stop once the box has moved. I do not bring in a long run of moves, because one event per step is what proves the box follows each step exactly.

Because the final cursor point may differ from the first target, I read the actual position with GetCursorPos right after b1. The expected delta then becomes the move from that point to the final target, and the failure message shows both values. The check still pins down that the box moves exactly with the cursor. The part where deactivation frees the cursor stays as it is.